When a table happens to be named like one of the ini file's own sections (the relation section, the connection section or the version section), cancelling one of its associations can delete the file's own entries. One example is the connection string key. Cancelling should never remove those keys. Reading them as the table's associations may still happen.

TReadIni::CancelAssociation first handles the catalog case by deleting the field from the relation section. Otherwise, if fixedValue(table, field) is non-empty, it deletes that key from the section named after the table and then clears the rule section. Because fixed values live in a section named after the table, a table called like kRelationSection, kConnectionSection or kVersionSection shares that section with the file's own settings. Cancelling "its" association then wipes things like kConnectionStringKey or kVersionKey, or any key of the relation section. Those are the file's configuration, not the table's.

I will add a small helper in an anonymous namespace that recognises these keys. Section names compare case-insensitively, and so do key names, presumably matching how the ini layer looks them up. The whole relation section counts as the file's own, but only the one named key of the connection and version sections does. The helper refuses only the fixed-value path. Reading stays as it is, and the catalog branch is untouched. A test should cancel the connection string key through a table named like the connection section, in different case, and check that it returns false and the key survives. It should also check that another key in that same section can still be cancelled.